The printed run report depends on every text it receives already being filtered and escaped, with passwords hidden and control characters turned into escapes. That suits the terminal but gets in the way of a machine-readable JSON report. Such a report needs the raw texts, passwords hidden, and should leave escaping to JSON, so that a statement containing a newline or tab arrives intact. The wanted outcome is a report that holds texts exactly as received, apart from hidden passwords. The printed form should look exactly as it does today, with control characters escaped as they are written.

Today the report's texts (header values, statement lines, row descriptions, table names, the outcome) are documented as already filtered and escaped, and print() writes them straight out. Because the escape step runs before the report ever stores a text, anything else that reads the report gets mangled text, such as a literal "\n" where a newline was. Splitting OutputFilter into password hiding and control escaping lets the callers in the run store only hidden text. The escaping then moves to the point where the plain-text report writes each field. The escape routine stops being file-local so that the report can call it.

In print() I wrap every text that could carry user or database content in the escape call: header values, the outcome, each line's text, describeRow and describeChange for rows, table names in the "... and N more" and "not listed" lines, and the conflict row description. Labels, counts, the elapsed column, table.reason and describe(conflict.kind) are host-made, so I leave them as they are. I escape the results of describeRow and describeChange rather than the fields they read, because they assemble key and value texts that now arrive unescaped. The escape leaves backslashes alone, so if something is escaped twice on the way, the output does not change.

Host step names still go to the trace and progress line on stderr, so those need escaping where they are shown. Whether the stored report line also gets the raw name needs checking against ReportLine::hostStep. Tests should feed a statement, a header value and a row value containing \r, \n, \t and ESC, and check that the printed report shows the escapes, exactly as before. The same texts should come out raw but with passwords hidden, both through the report's accessors and in the JSON output.